Text the program draws itself with fonts read from the desktop's settings shows boxes instead of letters under non-Western locales. This covers skinned menus, captions, hints, icon titles and message links. Names and titles in the user's own script must be readable in these fonts.

Right now SelectMenuFont in TsSkinableMenus fills a NONCLIENTMETRICSA itself, sets cbSize and calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS. It then passes lfMenuFont along as it comes, apart from the bold weight. The same hand-rolled read appears in the vcl menu font, the link window, TScreen::ResetFonts (which also reads the icon title font) and the caption font code. The likely cause of the boxes is that the desktop's log fonts can carry ANSI_CHARSET. A font created with that charset picks glyphs for the Western set, so letters of the user's locale come out as boxes.

Rather than patch the charset in each caller, I'll add one helper in vcl/graphics that reads the metrics in both the A and W forms, plus the icon title font. It turns ANSI_CHARSET into DEFAULT_CHARSET so the locale decides. Every caller, including this menu code, then switches to it. The caller keeps its early return on failure. A test should draw a letter of the code page's script in each of these fonts and check that the pixels differ from the font's glyph 0.